The people register's search list has to show each person's department name next to the department code. Today the search returns only the code, so the name would need a separate look-up for every row. The name should come back in the same search and follow the same department scope. The register also needs a way to count how many people belong to a given department code.

Statement 1 in PeopleStatement searches personal with contains() patterns on ID and Name. It narrows the rows with DeptIn over the visible or selected codes, or goes through NoDeptValue when there is no department list. I want a sibling statement, 1101, that keeps exactly that filtering and parameter order but adds the department name as the fourth column. The register can then fill all twenty cells in one pass.

A LEFT JOIN against Ini is the obvious choice, but it would repeat a person whenever a code has more than one SYSTEM/DEPT row. So I use a correlated subquery with LIMIT 1 instead. That returns the first matching row, which is what a per-row look-up would find, and it never multiplies rows. A person with no department, or whose department row is gone, gets NULL, which the register shows as empty text.

I also add 1102, a plain count of personal rows for one Dept value. The departments screen probably needs it before dropping or changing a code, but I still need to check where it gets called.

Tests should pin down several things:
- the name sits in column 3 and is empty for a person with no department;
- the scope still limits results per login, and selecting an unlisted code widens nothing;
- substring matching on ID and name still works;
- the count matches the number of people filed under the code.